Exporting a bill register, tax report or grouped commission list to CSV or XLSX currently builds the whole file's rows as a table in memory before anything is written. The summary forms, with one row per bill, must be produced the same way. Instead, each bill's summary row should reach the file as soon as that bill's last line has gone past. Large exports then never hold a second full copy of the rows, and the printed summaries and exported summaries must still agree.

Right now billRegisterSummary and taxSummary take a finished ReportTable and return a new one. They use groupRows over withGroupSums keyed on bill_no. The definition's fileRows and exportedRows hand that table to the exporter. I want the exporter to take a function that feeds a RowSink. So I'm turning both summaries into sink factories: given the file's sink, each returns a sink that adds up total, total_rate_vat and total_vat (or total and m_tax) per bill_no, and passes one row on when the bill changes. The tax summary currently takes its party column from lines.columns.value(2). The sink only learns the line columns when it is running, so the output columns have to come from a callback that receives them.

I'm keeping the table-returning overloads. The printed layouts probably still call them, and I'll make them replay the lines into a TableSink through the sink version. That gives one implementation instead of two. fileRows now returns nullptr when the file holds the statement's rows unchanged. The commission grouping can stay table-based behind a sink that buffers. Tests should check two things: the last bill's row appears once the rows end, and the table results match the old groupRows output.